The provider attempt loop stops and raises an approval question for the one gated tool it already handles, but probably not for other tools marked as requiring approval, such as a registered file-writing tool. Any tool that requires approval should halt the rounds before it runs and surface a tool-approval question naming that tool. Otherwise a gated write could run without the user agreeing to it.

The existing test TheApprovalQuestionOfAGatedToolStopsTheRounds covers one gated tool, whose question carries side_effect_level "execute". My guess is that the gate in the attempt path keys on that particular tool or on the Execute level rather than on the tool spec's requires_approval flag. If so, a Modify-level tool like fs.write with requires_approval set would slip through, have its executor invoked, and the loop would go on to another chat round. The fix I want is for the gate to read requires_approval (and perhaps side_effect_level generically) from whatever the registry holds, not from a hardcoded name. That way user-registered tools are covered too. The exact current check still needs a look before I change it.

The test builds its own registry from ToolRegistry::builtin(), registers fs.write as Modify with requires_approval true, and wires an FnToolExecutor that flips a flag. It then swaps the fixture's registry for this one. The mock server replies with a single SSE tool call to fs.write followed by done. The test should pin down four things. A pending question exists. Its tool_name is "fs.write" and its kind is "tool_approval". The executor never ran. Only one chat request went out, so the rounds really stopped instead of feeding a tool result back.